The demo program's start log records only the process id and the arguments for each launch. That makes it impossible to tell from the log which process started it. Each start line should also record the parent process id, so launches can be traced back to their caller.

Today AppendStartRecord returns early when ORVI_DEMO_LOG is unset or empty. Otherwise it opens the named file in append mode and writes one line: "ORVI pid=" and getpid(), then each argument from index 1 on, space-separated, then a newline. It reports to stderr if the stream has failed. The line cannot show who launched the process. For a program that is probably started by another tool, such as a setup or a player, the parent id is what ties each record to its launcher. Adding getppid() right after the pid keeps everything on one line. It also keeps the fixed "ORVI pid=" prefix, so existing readers that match on that prefix should still work.

I place " ppid=" before the arguments and do not append it after them. That keeps the arguments as the tail of the line, which probably matters to whatever parses them. The header comment that describes the record has to mention the parent id too. Anything that parses these lines still needs a look, since a field now sits between the pid and the arguments. A test should launch the program from a known parent with ORVI_DEMO_LOG set and check that the ppid in the line matches that parent's id. It should also check that the arguments still follow in order.